The polyline test for the clipped drawing context says its zigzag ends by cutting the bottom-right corner of the box, but the path does not do that. It leaves through the bottom a third time. The corner case is untested, and the test should cover it as its comment states.

The test's path in ClippedDC runs against the box (0, 0, 100, 100). It leaves through the bottom at (35,60)→(50,140), comes back, and leaves again at (80,60)→(85,130). Then (85,130)→(90,95) re-enters through the bottom, and (90,95)→(95,200) drops straight out through the bottom once more. That still gives three visible runs, so the count in the comment holds. But no segment crosses two edges, so the corner-cutting case the comment promises is never exercised.

I'll replace the last two points with a single (120,50). The segment from (85,130) then enters through the bottom near x≈98 and leaves through the right edge near y≈96 before ending outside. The third visible run is one segment clipped at both ends on adjacent edges. That is the case most likely to hide a wrong-edge or ordering bug, and the one where drawing piece by piece and drawing the polyline in one call per visible run must agree. The path drops from ten points to nine. Anything later in the test that indexes path or assumes its length probably adapts, but it still needs a check. The comment can stay as written, since it now describes the path.